The update's "this attempt failed" verdict lives on the serial link object today. Backup, restore, update and the wizard's Back and Close handling all set or read it there, and the tests check it by reaching into the link's public fields. The tests also check the link's error and abort flags and even the size of its receive buffer. The failure verdict should belong to the update attempt itself. Close should be checked by what it does: after it, nothing more reaches the data collector. The link's internals should be free to change without breaking the wizard tests.

Right now the tests treat `CommModule` as an open struct. `TransferFailed` is the verdict that backup, restore and `UpdateFirmware` leave behind, and the wizard tests read it through `Comm()`. The Close test goes further. It asserts `CommError`, `LinkAborted` and that `RxBuf.size()` is exactly 1. The start-up test pins `RxBuf` to `136u * 512 + 1 + 1`. None of that is the wizard's behaviour. It is the link's bookkeeping, so any change to buffering or error fields breaks wizard tests that have nothing to do with it.

The cause is that "the attempt failed" is stored on the transport. That flag is about one update run, so I am moving it onto the `Session` as `attemptFailed`. The profile, update and simulated-run tests then read `session->attemptFailed` where they used to read `comm.TransferFailed`. Those checks keep their meaning, including the "set after EndConnection" and "as EndConnection left it" expectations. The profile test that resets the flag between iterations now clears it on the session. I am probably also splitting `UpdateFirmware` into smaller helpers such as `NoUpdateNeeded`, which makes it easier to see where the flag is set.

The wizard needs a way to reach that flag, so the controller exposes `UpdateSession()`. There is an edge case when the firmware file is missing at load. The old test expected the link's flag to be set. With the flag on the session, the honest result is that no session exists, so `UpdateSession()` returns `nullptr` and that is the assertion. After a failed attempt, Back must clear the session's flag so that page one starts clean. That means the session outlives Back, and I need to check that Back resets `attemptFailed` rather than rebuilding anything.

For Close I don't want to swap one internal flag for another. The observable promise is that after Close the link refuses to talk. So the test counts frames to the DC with `FramesToDc`, then calls `Comm().ReadIdentity()` and expects a non-`Ok` `link::LinkStatus`. It then checks that the frame count has not moved. This covers both error and abort without naming either field. The check that the receive buffer holds a whole memory's worth simply goes, since the buffer size is the link's own business.

The tests have to pin down a few things. The verdict sits on the session in every backup, restore and update path, and its value matches what the old link flag held. A missing firmware file creates no session. Back clears the verdict. Close leaves a link that fails `ReadIdentity` and sends nothing further. The production code that set `TransferFailed` needs a careful sweep, so that no path still writes the old field and leaves the session's flag stale.